When KeldraMail starts after a move of a profile's mail data was cut off, it finishes that move from the record it left behind. It trusts that record too much. A record that is broken, not a plain file, or naming folders the program would never move between can still lead to folders being created or entries being deleted, and a bad record vanishes without a word. Recovery should only ever act on a genuine move of that profile. It should delete nothing that is not a true copy of what is kept, and it should tell the user what it dropped or left behind. Choosing a move target should also refuse the Thunderbird folder or a folder holding another profile.

Today `FinishInterruptedMove` reads the record and checks little beyond whether the fields are well formed. If they are not, it calls `QFile::remove` and returns an empty string, so the user never learns that a record existed. If they are, it recreates both `Source` and `Target` with `MakeFolderAgain`, whatever they name, and looks the profile up in the list. In the copying step it then calls `RemoveEntries` on the side Thunderbird does not point at, for every recorded entry name. That last call is the dangerous one. A stale or foreign record that names the home folder, or the Thunderbird folder itself, would remove real data under those names. A record that is a symlink or a directory is treated like a file.

I want recovery to refuse anything that is not a move this program could have made. The record must be a regular file and not a link; otherwise it goes, with an `rmdir` only if it turns out to be an empty directory. The profile's folder as profiles.ini names it must equal one side of the move. The two sides must not nest. Neither side may be something `MayClearFolder` protects: the kept KeldraMail folders, the Thunderbird app folder, or other profiles' folders. The check has to use `NamedFolder` rather than the filtered list, because an entry whose path reaches other profiles is no longer listed at all. Each refusal drops the record and returns a readable reason. That is why the return type changes to `TMoveRecovery`, a message plus a flag telling an error apart from a note. Callers and the new `Kept`/`Home` arguments still need a look.

For the moving step, a single rename means nothing is ever deleted. The only question is where the profile now lives. If profiles.ini already names the target, it is the target. It is also the target when the source holds nothing and the target holds exactly the recorded entries, non-empty unless the source is gone. If the source is gone and the target does not hold exactly the recorded entries, I drop the record rather than guess. I recreate only the folder Thunderbird names, not both, so no stray folder appears at an arbitrary path.

For the copying step, instead of removing by name I compare each entry on the discarded side with its twin on the kept side, recursively. Folders must match folders, links must have the same text, files the same bytes. Anything else, such as a FIFO, counts as different. Entries that differ stay put and are listed in a note. Temporaries that a killed writer left, named with a leading dot and `.keldra-` followed by digits, are ignored during the comparison and swept afterwards through `RemoveStaleTemporaries` on an opened directory descriptor. I rescan the profiles before `UpdateProfilesIni`, since a deletion may change what the list shows.

`MoveTargetRefusal` gets a separate list of Thunderbird folders, with its own message, so that a chosen target that holds Thunderbird's folder or another profile is refused before any move starts. Its callers must supply that list, probably the app folder and the other profiles' folders.

Tests should cover several cases. A record that is a symlink, a directory, or malformed is dropped with a message. A record naming home or the Thunderbird folder is dropped while files there survive. A copy with one differing file leaves that file and reports it. Temporaries do not block removal. In the moving step, the profile is found on the correct side in each combination of empty and missing folders.